The year_phases benchmark can time the AVX-512 checks only with whichever mask join the program picks for this processor. I want to time each way of joining the lane masks separately, as year_loops can, so their per-phase costs compare on the same machine.

Today year_phases takes its LOOP argument through checksNamed, and its usage text and header comment list only scalar, avx2 and avx512. The AVX-512 checks now come in two joins: masks moved to general registers and or-ed, or a chain of masked compares. checksNamed is gaining "avx512-or" and "avx512-chain" alongside "avx512", which stays the vendor's faster join. year_phases already defers to checksNamed, so it accepts the new names without any parsing change of its own. What is missing is that its usage message and header comment still don't mention them.

I'll write the choice as avx512[-or|-chain] in both places, matching year_loops's usage message, and wrap the fprintf so the line stays short. An unknown name, or an AVX-512 name on a processor without AVX-512, still goes through checksNamed's nullopt and whatever year_phases does with an empty result, probably the usage path; that is worth a look. The seed check against advanceYearFast's already covers the correctness of both joins, which the test files also compare.